Reading a data file can hang or exhaust memory. If a name in the game's data points at a named pipe, the reader blocks waiting for a writer. If it points at a device, the reader may never stop, and a huge file is read in full. Quiet deletion also removes whatever sits at the path, even a file with content or an entry reached by a link. Reads should refuse anything that is not a regular data file of sensible size, without waiting. Quiet deletion should only ever remove an empty plain file.

Today EntryLength collapses everything into one number: the length for a regular file and 0 for anything else that exists. So a folder, a pipe and an empty file all look alike, and LookUpAsSpelled passes the same ambiguous length into the cache that ReadNativeFile uses as a hint. On the POSIX side, ReadFile opens without O_NONBLOCK, so a FIFO blocks the open. It has no size bound either. Without a hint it reads in 64 KiB chunks until end of file, which for a device may be never. DeleteFileIgnoringErrors unlinks whatever is there.

I'll have the native layer report an EntryInfo (regular, folder, length) instead of a bare length, and the header now pulls in the platform file-system header for it. Only a regular entry's length becomes the read hint. With no hint, the POSIX ReadFile opens non-blocking, checks fstat, and refuses anything that is not regular (kNotAFile). A length above kLargestDataFile is refused as kTooLarge before reading. The count of bytes read is checked as well, because the file can grow after the check. Windows does the same with GetFileType and GetFileSizeEx. I'd rather refuse inside ReadFile than make callers stat first, because the check then sits next to the open. Deletion becomes DeleteEmptyFile. It uses lstat, or reparse-point attributes on Windows, so a link, a folder or a non-empty file is left alone.

DiskFileSystem's cache and NativeEntry must carry the new struct, and callers of the old names probably need a look. Tests should cover a FIFO refused without hanging, a file just over the limit refused, a file exactly at the limit read, a hinted read of an exact-length file, and deletion skipping a non-empty file and a symlink to an empty one.